When the spreadsheet of fees exported from the report is printed, the sheets come out on the spreadsheet's default page and in portrait, so wide tables get cut across several pages. Each sheet should print on A4, in landscape, with all its columns on a single page width.

WriteWorkbook adds one worksheet per Sheet with workbook_add_worksheet, then sizes the columns. Widths are clamped between kMinColumnWidth and kMaxColumnWidth, which is 60. Nothing sets any page setup, so the printed layout is libxlsxwriter's default. A table with many columns, some as wide as 60, runs past a portrait page, and the reader gets columns split onto separate sheets of paper. The page setup belongs right after the worksheet is created, before the rows are written, so every sheet gets it the same way.

I choose A4 with worksheet_set_paper, using code 9, which I keep as a named constant with a comment rather than a bare number. I add worksheet_set_landscape, and worksheet_fit_to_pages with a width of 1 and a height of 0. A height of 0 means the page count down is unrestricted, so long tables still run over several pages and are not shrunk to one unreadable page. Fitting only the width, and not choosing a fixed scale, adapts to any number of columns. A test should read the written workbook's page setup for each sheet and check the paper, the orientation and the fit-to-width values.